Several integration tests each spell out the same long argument list for starting the headless program. That list streams the test tone to a private icecast2 server using method 5, the local URL, the server's port, the source password and a mount filename. The status-endpoint tests, the dead-air test, the recording tests and the service tests all carry their own copy. The copies differ only in the mount and in a few trailing options, so any change to the common setup has to be repeated everywhere. The tests should build this command in one shared place, and what each test runs should stay the same.

The status endpoint tests start the program from a hand-written vector. It holds ProgramPath, --headless, --input tone, then --set pairs for Stream Method=5, URL=http://127.0.0.1, the Port, Pass=hack&me and Filename. StatusIsJsonAndMetricsParseWhileStreaming then adds Title, --record-folder and --status-listen. NothingListensUnlessAsked adds nothing after the filename. The same block appears in the dead-air test, in the recording Args helper and in the service IcecastArgs helper. The only thing that varies is the mount name and what comes after it, so this is plain duplication.

I'll add one inline helper next to ProgramPath in the shared test header. IcecastToneArgs(port, mount, extra) builds the fixed prefix, sets Filename to the mount and appends the extra arguments in order. I'm putting the extras in a trailing vector with an empty default instead of writing several overloads or a builder. Every caller that adds options already appends plain strings after the filename, so a vector keeps each call site down to one expression. The two local helpers, IcecastArgs and Args, stay as thin wrappers so their callers don't need to change. The header also gets a couple of formatting-only rewraps in the Icecast config code while I'm in there.

The main thing to watch is order. The extras have to come after Filename, exactly as before, so that --record-folder, --status-listen, --silence-seconds and --duration reach the program in the same positions. For the status test that means Title comes first, then the record folder, then the status port. No new test is needed. The existing status, dead-air, recording and service tests are the check that the refactor changes nothing, and they should still connect and behave as they did.